The viewer's per-cell tables for text colour and font style each use four bytes per cell. Yet a colour only runs from 1 to 31, and a style is only 0, 1 or 2. For every line and column of the view this is much more memory than needed, and it is spread across more cache lines whenever a document is loaded or a page is drawn. The tables should store these small values compactly. Loaded documents must look exactly as they do today.

Today ViewerState holds ViewColour and ViewStyle as int32_t arrays, one entry per line and per column from 0 to 80. LoadDocument fills them from the content strings. Column 0 gets colour 1 and style 0. Every later column gets ColourCode of the colour character, or 1 past the end of the string. Its style is the digit's value, or 0 when the character is not a digit from '0' to '9'. DrawPageText then reads the rows back through int32_t pointers. The documented ranges (colour 1..31, style 0 to 2) all fit in a byte, so the wide type only costs memory and cache traffic. ViewText is already uint8_t, and these two tables can match it.

I'll change both arrays to uint8_t in the state header. I'll also retype the row pointers in LoadDocument and DrawPageText so they still agree with the arrays. A single digit fits in a byte, and so does the documented colour range, but ColourCode probably returns a wider int. I'll cast to uint8_t at each assignment so the narrowing is explicit and doesn't set off conversion warnings. One thing I still need to look at is whether ColourCode can ever return a value outside 0..255; the comment says 1..31, but I should confirm it.

Beyond the two functions here, anything else that reads ViewColour or ViewStyle needs checking. That includes any code that takes their address as int32_t or passes them to a drawing call expecting int. A test should load a document and check the stored colour and style for a sample of cells: column 0, a digit style, a non-digit style, and columns past the end of the strings. The rendered page should also stay the same.